When a render is written over an existing WAV file, the replacement should respect what the user set on that file. If the output path is a symbolic link, it should still be a link afterwards, pointing at the same real file, and the new audio should land in that file. The file's permission bits should stay as they were. No leftover temporary files should appear next to it.

WavWriter::create takes a destination path, and write and commit produce the finished file. Tests like AFullDiskKeepsTheOldFile suggest the writer builds the new file beside the old one and swaps it in. The simple version of that swap has two problems. Renaming over a symlink would turn the link into a plain file and leave the real target with the old render. The fresh file would also get default permissions instead of the old file's mode. The data-file writer elsewhere already has a test for keeping permissions and symbolic links, so I want the WAV writer to behave the same way, probably by reusing that save path and not writing a second one.

The fix is to resolve the link before picking where the temporary file goes, so it sits in the target's directory and the rename replaces the target. The old mode should also be copied onto the new file before the rename. For the test, I make a real file in a subfolder with mode owner read/write only, link to it from the top folder, and write three 16-bit samples through the link. Then I check four things. The link is still a symlink. The real file is 44 header bytes plus 6 data bytes. Its permissions are exactly owner read and write. The target's folder holds only that one file.